zelt-io has no tests for files whose reported size says nothing about their contents. A proc file such as /proc/self/status reports a size of 0 while it holds text. A sysfs attribute reports a size about a page long. If the calls or the exit status trust that count, a proc file looks empty before anything is read, and a sysfs file looks unfinished after it has been read to the end. I want the status and the answers of wait, nread, eof? and ready? on such files pinned down, so they follow what a read actually finds.

The existing tests in this file cover regular files, where the size the kernel reports matches the contents. With --status --file, zelt-io runs a list of calls on a stream and then exits with a code that describes that stream. Pseudo files break the link between size and contents. That is why I want them tested: an answer derived from the size, rather than from a real read, would be wrong on exactly these files. The intended rule is that the status follows eof?, and eof? decides by reading, not by the kernel's count.

These files vary between systems, so I use a parameterised suite. Each case names a path, a list of calls, the expected exit code and the expected last result line. Before running a case, the test opens the path, and if that fails it calls GTEST_SKIP, so a machine without transparent_hugepage support does not fail. A PrintTo overload and a name generator give each case a readable name. The test also checks that stderr is empty on every run.

The table sets out the behaviour. For /proc/self/status, if only fileno has been called, wait gives nil, nread gives 0, eof? gives false, and the status is 0. After a read, wait gives nil, eof? gives true, and the status is 3. For the sysfs file, eof? before any read gives false. After a read, ready? and eof? give true and the status is 3. The nread value after a read on sysfs depends on the system, so that case leaves the last line empty and only the exit status and stderr are checked.

To match the last line, I require the output to end with a newline, then the expected text, then a newline. That way a longer line ending in, say, "0" cannot pass for "0". If any of these cases fail, the cause is probably in the eof? or status code path, which would be trusting the size or FIONREAD where it should read. I still need to check that code against the table.